Closing an editor while its Find dialog is open can leave that dialog's bookkeeping half torn down. Its cancel handling may reach for an editor record that is already gone, or leave a stale registration behind. Closing an editor should also close its Find dialog cleanly, with nothing dangling afterwards.

Today, on WM_DESTROY, EditorHostProc sends IDCANCEL to record->findDialog and then calls FreeEditorRecord(host). The dialog's cancel path probably tries to find the owning editor's record in order to clear its link and unregister itself. By this point the host is being destroyed, so that lookup cannot be relied on. The result is a registration left behind, or a lookup against a record that is going away. I'll have the host do the bookkeeping itself. It copies the handle, clears record->findDialog and calls UnregisterFindDialog, and only then sends IDCANCEL. The dialog's own handler then has nothing left to fix up. Moving the whole teardown into the dialog instead would still leave it looking up a record that is disappearing.

The find-in-files dialog has a similar problem. When the frame is destroyed, it takes its owned dialog along without WM_CLOSE ever running. So that cleanup moves into WM_DESTROY, and OpenFindInFiles gains an IsWindow check against a stale handle. I still need to confirm that UnregisterFindDialog tolerates a second call for the same handle, in case the dialog's cancel path calls it too. A test should close an editor with its Find dialog open, then check that the dialog is gone and no longer registered.